The browser window has no way to print the page, to save the page to a place the user picks, or to see the downloads under way. Closing the window also silently drops any download still running. The window should offer printing, saving and a visible downloads list, and it should ask before quitting while downloads are still running.

Today the main window's header covers tabs, full screen, addresses and layout. Nothing in it deals with output. DownloadSaver already drops files into the download folder without asking, but the user never sees progress, and a running download is simply lost when the window closes. I'm giving the window public addDownload, showDownloads, printPage and savePage entry points. It will own a printing helper, a saving helper and a DownloadsList by pointer, all forward-declared the same way as FullScreen and Tabs, and all wired up in one private addEverydayFeatures step so the constructor doesn't grow. An alternative is to let each page view handle printing and saving alone, but the dialogs and the downloads list belong to the window, so the window holds them.

For closing, a private mayClose is consulted from the close path. If any download is still running, it asks the user. A "No" keeps the window open and cancels nothing. A "Yes" sets m_quitting, cancels the running downloads and closes. Downloads that have already finished must not count. The test pins this down: it checks the question box, the cancel count, the cancelled state and that the window gets hidden, and a separate test checks the detail text for each download state.